The test helpers can work out the expected BM25 scores of the example documents, but they cannot yet say what a phrase search or a prefix search should return. Tests of FT_SEARCH_PHRASE and FT_SEARCH_PREFIX need these expected results, computed straight from the documents' words. They also need those results as hits ordered best first, so they can be compared with what the index returns.

Beside ExpectedBm25, which scores each document that holds all the query words, I want two more oracles over the same Expectations. For phrases, the score is the number of positions at which `words` occurs in a document's word list as a contiguous run. I slide a window and compare with std::equal. I skip an empty phrase, because counting it would match every position, and I skip documents shorter than the phrase. Only documents with a positive count go in the map. For prefixes, I count the words where compare(0, prefix.size(), prefix) == 0. An empty prefix would match every word. I leave that case alone and treat it as a choice for the tests, since it is probably not queried.

The maps keep the double value type, like ExpectedBm25, so one ranking helper serves all three oracles. RankedHits turns a map into Hit values and stable-sorts them by descending score. Equal scores therefore keep ascending id order, which is a deterministic tie order. The index's own tie order may differ, so tests probably have to compare ties as sets, and that still needs a look. The header needs index_queries.h for Hit.